The main window class exposes its parts as public data members: the shelf panel, the tool brush, the current scene, the 3D viewport, the timeline strip and the map of timeline buttons. Tests and any other caller can read, and also reassign or reset, these raw pointers and the scene's owning pointer. I want the window to own these parts privately. Callers should reach each one through a read interface that cannot replace it. Every existing test of the panel, settings, replay and samples should keep checking exactly the same behaviour.

Today the window keeps `shelf`, `tool_brush`, `viewport`, `strip`, `status` and the `buttons` map as public members. `scene` is an owning smart pointer. `release` is public too. The tests dereference all of these directly: `*o.w->shelf`, `o.w->tool_brush->type()`, `o.w->scene.get()`, `o.w->buttons.at("left")`. Nothing stops a test or another caller from writing `w.scene.reset()` or pointing `shelf` at another widget. The window's constructor and destructor depend on those parts staying what it built. The destructor has to reset the scene before the viewport's context goes away, so the emitter's display lists are freed first. An outside reset of the scene at the wrong time would break that ordering. The window should be the only thing that replaces these parts.

My plan is to rename the members with a trailing underscore and make them private. Each gets a small public accessor. The widgets that always exist once the window is built (shelf, brush, viewport, strip, a timeline button) come back as references. That matches how the tests already use them: they bind `shelf_area&`, call methods with a dot, and never test for null. The scene is different. It can be absent, and the samples test asserts on it being present. So its accessor returns a raw, non-owning pointer. Callers can still compare identity, as the busy-panel test does with `before`. They can still check truthiness and call `->frames`, but they cannot reset or take ownership.

There is a naming clash. `build_window` already calls a private helper named `timeline_button` to construct the left, right and start buttons. I want that name for the reader that looks a button up by name, because tests read naturally as `timeline_button("left").setChecked(true)`. So the builder becomes `build_timeline_button`. I considered keeping the members public and only adding getters, and I also considered friend test fixtures. Neither actually stops the reassignment, and friends would tie every test file to the private layout.

Several things follow from this. The constructor hands `scene_` to `display_` and passes `tool_brush_` to the host and display. The destructor resets `scene_`. `build_window` assigns `viewport_`, `status_`, `strip_` and `shelf_`, and the window title reads `release_.revision`. Every test helper has to switch to the accessors: the panel tests, the settings round-trip, the replay helpers `save_through_panel` and `paint`, and the samples helpers `show_frame`, `click_and_wait` and `set_toggle`. QTest's mouse functions want a widget pointer, so the replay code passes `&w.viewport()`. Other call sites in the project probably touch these members too. I still need to search for them, since the compiler will flag each one.

For edge cases, the scene accessor must not turn a null scene into a reference. Code that ran during start-up or between scenes would then crash instead of seeing null. The timeline-button lookup returns a reference, so an unknown name has to fail somehow. The underlying map is used with `at`, so that failure is probably an exception, but I should confirm what the accessor does. Lambdas inside `wait_until` call `o.w->scene()->saving()` repeatedly while the panel is busy. That is fine as long as the scene is not swapped to null mid-save, and the existing tests already assume it is not.

This is a pure refactor, so the tests should pin down unchanged behaviour rather than new behaviour. The brush-type exclusivity test, the busy-panel test that compares scene identity before and after clicks, and the save/import/playback comparison should all pass as before. So should the settings test that closes and reopens the window with the brush, timeline button, strip, camera and folders restored, and the demo test expecting 505000 and 5050 points. Building the tests proves only that they reach these parts through the accessors.